Registry text values that contain embedded NUL characters lose everything from the first NUL onward when a hive file is read and written back. Also, unreadable entries whose continuations run over blank lines keep those blank lines, so the file grows on every rewrite. Rewrites should preserve values exactly and not inflate files.

Today fromUtf16le stops at the first zero code unit. A string value holding NULs in the middle, such as "\0a\0b\0", is therefore cut short, and a read-then-write loses data. I want it to decode every code unit and then drop only a single trailing NUL, the terminator the writer probably appends. That covers both a normally terminated value and one whose content has NULs inside. A value that really ends in a NUL still round-trips, because it is stored with its terminator after it. The round-trip test should pin this down with the "\0a\0b\0" case.

In Hive::parse, an unreadable entry keeps lines first through i verbatim. When a continuation spans blank lines, those blanks are kept too, and each rewrite can add to them. I would keep the first line always, plus any later line that is not blank after trimming. That preserves the content of unreadable entries while shedding the blank lines, so repeated rewrites leave the file the same size.